Every time a machine's current record is completed or rolled, the collector reads that record back from the database, even when no other collector can have touched it. On busy sites this wastes round trips. The collector should reuse the record it last wrote, but only while it is certain to be the only writer for that machine. That holds when option 14 designates this computer, or when the machine falls in this computer's partition of its group. It must stop reusing it when designation is refused, and whenever startup checks may rewrite the machine rows.

Today `CheckDesignation` only decides whether this process may run. On a refusal it logs the error, clears `m_strDesignatedPC` when this is a member or a group is designated, and returns false. For a non-member it returns true at once. For a group member it reads the group row and installs a same-partition rule on `session_` that consults `group_`. `RunStartupChecks` either finishes the pending checks and returns, or runs `schema_.StartupDatabaseChecksAndUpdates`. None of this tells the session which machines this process alone writes. A kept copy of a machine's current record therefore has nothing to be checked against.

My plan is for `CheckDesignation` to publish an ownership rule on the session at each outcome. A refusal clears the rule, so no machine counts as owned. Designation returns one fixed token for every machine. Group membership asks `group_->MachineOwnership`, and returns nothing while `group_` is absent. The lambda captures `this` and reads `group_` on each call, so a reloaded group takes effect without reinstalling the rule. Because `CheckDesignation` runs repeatedly, I keep the current mode in `m_eOwnership` and reinstall the rule only when the mode changes. I could have the cache query the group itself, but the designation state lives here, so the session rule is the narrower seam. The member branch's early error exits, such as a failed `ReadGroup`, still need a look: they probably return false while the previous ownership is left in place.

Startup checks may change the schema and repair the machine rows. I therefore forget all kept state before running them, and again when the pending checks complete. Tests should pin down several cases. With no designation there are never any hits. With designation, a second completion on the same machine counts a hit. A refusal after a designated run drops the reuse. A change of partition ownership, or a run of the startup checks, forces the row to be read again.